The expected-output list in the ModelMenuSystem destroy test packs several strings onto a line. That mixed layout is hard to read and makes future edits noisy. It should be laid out one entry per line, consistent with formatter output. Behaviour stays the same.

The test DestroyTakesSubmenusAndTheWindowBarAlong builds a `want` vector of recorded menu calls and compares it with `lines`. Right now some rows hold several short strings: the three creates share a line, and so do the two destroys. The append and the insert share a row as well, and only the bar entry, which is longer, holds just one. This looks like the formatter's bin-packing of a braced initializer list. It makes the sequence of calls harder to scan, and when an entry is added or reordered, the line diff touches neighbours that did not change. The other changes alongside this one look like the same kind of cleanup: a collapsed empty catch block and a qualified `platform::MenuHandle` cast.

I'll put every string on its own line, keeping the trailing comma so the formatter holds that shape. The order and content of the strings must stay exactly the same, including the escaped quotes around `&File` and the concatenation with `WindowName(frame)`. Then the test still pins down the same call sequence. The only check needed is that it still compiles and passes unchanged.